Hit tests and frames need to see branch edits without paying for a full-page scan on every query. Today the hit-test index decides whether it is stale by hashing fields of every object on the page each time it is asked, which is slow on large designs. The index is moving to cheap change markers that editing calls must keep current. Branch edits must keep those markers current too: changing a branch's net, inserting, deleting or re-referencing a record, or masking record flags in a way that changes where a record lies. Otherwise queries return stale positions.

The branch entry points in this file change branches and their points directly. B_ChangeBranchNet sets b->net. B_InsertRecord and B_DeleteRecord edit b->points. B_ChangeRecordRef sets point->ref and calls ShowPosition. The mask functions (B_MaskRecord, B_MaskBranchRecords, B_MaskAllRecords and the shared MarkRecords helper) run ApplyMask on point.flags. None of them tells anyone about the change. That has been harmless so far, because the hit-test index found staleness by hashing fields itself. Now the index is to compare a per-level and a per-database geometry epoch, along with the current level, page and node view, and the epochs move only when something calls GeometryChanged. Any silent mutation here would leave the index serving old boxes.

The plain cases are simple. Insert, delete and ref changes always alter where the branch's points lie, so each calls GeometryChanged(b) after the edit. In B_InsertRecord that comes after ShowPosition has filled in the point. A net change probably affects what the node view or the hit tests attribute the branch to, so I bump on it too. A needless bump only costs one rebuild, while a missed one gives wrong answers.

The flag masks need more care. Most record flag bits are marks and selection state. Bumping the epoch on every mask would rebuild the index after each selection sweep, and MarkRecords is exactly that kind of sweep. Only the kind bits, value 6, decide what a record refers to and therefore where it lies. So I add a small MaskPoint helper. It applies the mask and reports whether (before ^ after) & 6 is non-zero. This mirrors what the object and array code does with GeometryStatusBits, which compares a kind-specific status mask. Points are not Objects with a Kind, so a local helper fits better than adding to that table.

In the loops I accumulate the result as moved = MaskPoint(...) || moved. The call has to come first, because the other order would short-circuit and skip applying the mask to later points once one had moved. For the level-wide loops, MarkRecords and B_MaskAllRecords, I note the change once on the level after the loop, not once per branch. That matches how OM_MaskAll and OA_MaskAll note once on the owner. B_MaskBranchRecords and B_MaskRecord note on the branch. MarkRecords still updates branch.status through ApplyMask. I leave that as it is, assuming branch status bits do not feed the geometry. That assumption is worth a look when checking GeometryStatusBits, which returns 0 for kinds other than components, layout components, items and symbols.

Other mutators in this file that sit outside these hunks still need checking for edits to point or branch fields. Creating and removing whole branches probably goes through map or array code, which would have to note the change itself.

Tests should check several behaviours. A mask that flips only bits outside 6 leaves the level's geometryEpoch unchanged, while one that flips bit 2 or 4 advances it. Every record in a level-wide mask still gets the mask even after an earlier record moved. Insert, delete, ref change and net change each advance the epoch. A hit test run after a record's reference changes finds the point at its new position rather than the cached one.